The pixel converter can send colours through its own block form of the pipeline instead of through LittleCMS's transform. That speed-up is only correct if the block form reproduces LittleCMS's arithmetic exactly. A LittleCMS build or version whose arithmetic differs would make converted pixels silently differ from what the transform itself gives. Before the converter commits to block evaluation, it should confirm bit-for-bit agreement with the transform. If they disagree, it should fall back to the transform. Callers should be able to ask which path is in use.

Right now `PixelConverter::create` builds a `BlockPipeline` when it can and hands it to the constructor unconditionally. It trusts that the block form follows LittleCMS's arithmetic. Nothing checks that trust, so a LittleCMS with different rounding or a different evaluation order would give different output bytes, and nobody would notice.

I'll run a small self-check at creation time. It builds a sample of 256 byte colours in which every channel takes every byte value, using a different stride and offset per channel so the channels don't move in lockstep. Each colour goes through `cmsDoTransform` and through `block.evaluate`, and the two float outputs are compared with `memcmp`. The inputs are prepared the same way the converter feeds them: `floatEncodingOf` for the source space, then division by the input formatter scale for the block. The block output is multiplied by the output formatter scale and cast to float so it lines up with what the transform produces.

I compare exactly rather than within a tolerance, because the claim is bit-for-bit agreement. On a mismatch I reset `block`, and the converter falls back to the transform. The check runs inside the existing try, so an allocation failure in its vectors takes the same `bad_alloc` path.

An `evaluatesInBlocks()` accessor lets tests and callers see which path was chosen. A test should assert that it is true for a normal profile pair with the bundled LittleCMS. Ideally another test would show that a forced disagreement disables block evaluation.